At startup the program joins the data directory with the fixed file names for the exam-part list and the DRL table. These names are stored as UTF-8 text. On a system whose native path encoding is not UTF-8, such as Windows with a non-UTF-8 code page, a non-ASCII name can come out garbled and the file is not found. The names should resolve correctly whatever the system's code page is.

LoadStartupData joins s.dataDir with files::kExamParts and with kDrlFileName using operator/. That lets std::filesystem::path build the path from a narrow string. On Windows a narrow string is read in the ANSI code page, not as UTF-8. If a name holds anything beyond ASCII, the resulting path differs from the intended one. The exam-part read would then fail, and ReadDrlTable would probably throw a DataFileError that sends us into the empty-table fallback. The project already has platform::PathFromUtf8, and the other places that build a path from UTF-8 text are being switched to it: the batch calculator's exam-part list and the CLI's --filter-file. So I wrap both names in PathFromUtf8 here and include engine/platform.h. A local u8path call would be the other option, but it is deprecated, and using the helper keeps all callers consistent.

Nothing else in this function changes. The user-name read already works on a path from s.primaryFile(). A useful test would create a data directory holding both files and check that the exam parts and the DRL table load. Where it can be arranged, the test should also pin down that a name with non-ASCII characters round-trips through PathFromUtf8 and PathToUtf8 unchanged.